Message boxes all look the same: a board with no puzzle to save, a clipboard paste that is too big, a failed write and a bad limit all pop up without any icon, so users can't tell a warning from a real error. The time label also shows bare numbers such as "0" or "0 gen25" with no unit. Warnings and errors should be told apart at a glance, and times should read as durations.

Every `p.Messaggio` call passes only the text and `Pulsanti::Ok`, so the platform has no way to choose an icon. I want each call to state its severity. Cases where the user simply has nothing to act on are warnings: `HaSchema` refusing an empty board, or the generator giving up after trying. Real failures are errors: a rejected paste or file, a failed write, limits out of range, too many zones, a bad depth. The fake platform must record the icons alongside `Messaggi`. Each test that checks a message should then also pin the icon vector, so that a wrong severity fails the test. That includes "Nessuno schema da salvare" expecting `Icona::Avviso` and the oversized paste expecting `Icona::Errore`.

For Label1, the generator's local `TestoNumero` prints a raw `%.15g` number followed by "gen". I'll move the formatting into shared view helpers so the generator and the search show the same units and count words ("0 s", "2,5 s, 5 tentativi"). The interrupted-search test then expects "0 s" rather than "0". Esc currently writes "chiudi" plus the clock even when nothing is running. It should only report an interruption while work is running, and `Esegui` should put back the previous time when the work sets nothing new.